The operator tests, like several other test fixtures, repeat the same stack-and-error reset by hand: clearing the value stack, zeroing the error number and seeding the error-name index with a sentinel. The duplication is easy to get out of step. Each fixture should share one reset routine so tests start from a consistent state.

The Operators fixture clears state in two places today. SetUp and NumFails each call InitGlStack, set Fe.ErrorNumber to 0 and set Fe.ErrorNameIndex to the local NoName sentinel of -7. The sentinel lets a test tell whether a failing operator named anything. Other fixtures do similar resets with InitAll and an ErrorNameIndex of 0, so each file has its own copy. I'm moving this reset into a shared test header, tests/stackargs.h. It will hold a ClearStackAndError helper, and both call sites will use it. That way the stack-only reset stays separate from the full interpreter reset the parse and tokenizer tests need.

The sentinel has to go with the helper, because NumFails checks the name index against it. So the shared header probably needs to define NoName, or something equal to it. Otherwise the local constant and the assertions that use it will break. I need to check that the helper sets ErrorNameIndex to that same value, not 0. If it doesn't, the tests that expect no name would pass when they should fail. The existing error-name assertions should keep working unchanged.